The screenshot tool for the Boleto screen has two gaps. It grabs only the MDI child, not the whole window. On a tab whose grid is wider than its page, the last columns never appear in any image. It also reaches into the screen's concrete class through its generated header to open the filter dialog. The host now loads the screen from a package library, so that header is no longer available. The tool should capture the full window for every visible tab, plus a second shot of wide grids scrolled right. It should open the filter dialog using only the generic form. This keeps the screenshots complete and useful for review.

Right now takeScreenshots walks the form's controls. For each PageControl it selects every visible page through view->act and saves the MDI child, which is the view's parentWidget. After the pages it handles the filter dialog. It checks the global frmHabConta, binds it to a TfrmHabConta reference and touches sbtFiltro, medEmpresa and dbgPadrao directly. Clicking the filter button, or moving focus from the company edit to the grid, brings up the modal. The onModalShown hook grabs the modal and rejects it. Two things break this. The host now gets the screen from a package library, so the screen's concrete header has no place in the GUI code. And the grids are wider than their pages, which drops columns out of sight.

For the first problem I go through the generic Form interface instead of the concrete class. form.Find looks up sbtFiltro, medEmpresa and dbgPadrao by name. The filter button is dynamic_cast to SpeedButton, which needs platform/ui/buttons.h. Clicking goes through form.ClickControl, and focus moves through form.SetFocus. The habconta.h include goes away. Any lookup can come back null, so I guard them. If the filter button is there and IsUsable, I click it. Otherwise, if both the company edit and the grid exist, I do the focus sequence. If neither path applies, no dialog is grabbed and the file list simply lacks "filtro". I set the hook unconditionally now, and it is cleared to nullptr afterwards in every case.

For wide grids, once a page is selected and saved, I find the page's QTabWidget through view->widgetFor(*pages) and look at currentWidget. I search its QTableView children for the first visible one whose horizontal scroll bar has a nonzero maximum. I scroll that bar about one viewport width to the right, keeping a small overlap of 40 pixels and capping at the maximum. Then I save a second image with a "-direita" suffix and set the bar back to zero. The reset matters because later grabs, and the user after the run, should not see a grid left scrolled.

I switch the saved widget from the child to host.window(). The full window shows the MDI frame and its context, and with the screen coming from the package the child's parent relationship is something I would rather not rely on. The file names keep their two-digit running number and page name.

One ordering issue: the filter is asked for from the first page. After cycling the tabs the last page is current, so for each PageControl I select Pages().front() again. That probably assumes every page control has at least one page, and it is worth a check that front() is never called on an empty list. A page hidden with TabVisible false still counts as front if it is first. That matches what the user sees when the screen opens, so I accept it.

The desktop test file is moving the same way, dropping habconta.h, finding controls by name and passing the package path to DesktopHost. Tests should pin down a few things. Every visible tab yields one file. A page with an overflowing grid yields an extra "-direita" file, and its scroll bar ends at zero. The "filtro" image is produced whichever route opens the dialog, and the hook is cleared once the function returns.